The editor window sends its on-air writes to a layer in several different ways. Cuts, fades, Direct Show frames and a panel's on-air toggle each reach the layer by their own route. A cut is kept in its own slot, panel fades are kept in a separate list, and other writes are chained per layer. Because of this, an off-air can run out of order with a cut. Closing the window has to wait for every fade to finish. A write that fails passes without notice. All on-air writes of a layer should keep one order. Closing should be prompt. A refused or failed write should be reported.

Today queueLayerWrite sends each write to QtConcurrent and keeps the last future of each layer in layerMixes_, a four-slot array indexed by the clamped layer number. Each new write waits on the previous future for its slot, and all of them also go into mixes_. CutExecute does not use that chain. It waits on LastCut, then starts CutToLayer as its own future. OnAirLayerFile pushes MixToLayer futures straight into mixes_. So a panel's off-air and a cut to the same layer can overtake each other. The destructor blocks until every fade has run its frames. A pool thread also sits blocked on its predecessor, which takes a worker out of the pool.

The fix is to make one ordered per-layer queue, layerQueue_ (a TransitionWorker), the only path. It is held in a unique_ptr and forward-declared in the header, so the QFuture include goes away, along with LastCut, mixes_ and layerMixes_. Every write now takes a stop flag, the atomic<bool> pointer that LayerStop names. A running transition can then be cut to its end picture when the queue is torn down. The destructor only resets the queue, which stops the running write and joins its thread, and no longer waits for every fade. I choose the shared queue over patching the futures, for example by routing the cut through layerMixes_. The futures cannot be stopped, and the queue already exists for still transitions, so there is no reason to keep two mechanisms.

There are edge cases. Submit with BusyPolicy::Queue can still be refused, and I show that in the status bar instead of dropping it silently. A cut that does not return Written gets a qWarning. WaitForLayerMixes now loops over OutputLayers and calls WaitIdle with a bound of LayerQueueWaitMs, so a stuck layer cannot hang a test or caller forever. Writes for an invalid layer are still skipped early. ComposeDirectShow and DirectShowClick have to switch from CutFrameIntoLayer to CutToLayer with PutOnAir true and the stop flag. OnAirLayerFile goes through fadeLayer, and LayerCut.h is no longer included. Any test or caller that still reads LastCut needs to change to WaitForLayerMixes.

Tests should pin down ordering. A take followed at once by an off-air on the same layer must end with the layer empty. Destroying the window during a long fade should return quickly and leave the fade's end picture written. WaitForLayerMixes should return only after every queued write has run. A refused submit should show the status message.